Two data-driven tests in the corpus update test suite each build the same scenario by hand. The scenario is a cloud update of five "cloud" poems, with the fourth renamed to the built-in "builtin1", a held manifest at version v8, and the corpus routed on the test server. Both tests carry the same nine-line block. Any change to this scenario has to be made twice and can drift between the two tests. I want the setup defined once in the shared test fixture and used by both tests, with no change to what the tests check.

Right now two test slots both do the same setup after creating a Fixture. They parse test::corpusOf(5, "cloud") into a QJsonArray and take element 3. They set its "id" and "slug" to "builtin1" and write it back. They build a JSON manifest response {"version": "v8", "count": 5} with hold set to true and route it at kManifest. Then they route the modified array at kCorpus. Only after that does each test diverge. One selects a library row and compares the current poem. The other runs _searchNow with "诗" before selecting row 1.

The duplication is plain copy-paste. The natural home for the shared code is Fixture itself, which already has small helpers such as manifest(), which routes a JSON body at kManifest. The new step needs a held response, though, and manifest() takes only a QByteArray and sets no hold flag. So I write a separate method on Fixture that does both routes. I am not changing manifest()'s signature, since other tests probably call it and expect an unheld response. A free function taking the server would also work, but a member matches how start() and manifest() are already used. I name it after what it offers, a cloud update that keeps builtin1. I add a comment saying the fourth poem is builtin1 and that the manifest is held until the test releases it, because both tests rely on that hold to act before the update lands.

The order of calls matters. The routes must be registered before f.start(), and they still are, since each test calls the helper right after constructing Fixture. Inside the helper, the manifest route is registered before the corpus route, as in the original code. That order probably does not matter, but keeping it avoids surprises. The local variable was called manifest, which would shadow the member function inside Fixture, so I rename it to held.

No production code changes. The test for this refactor is the two existing tests themselves. They should pass with every data row unchanged, which shows the helper reproduces the setup exactly.